On desktops without a system tray, and Wayland especially, the tray side of the main window behaves badly. The hide button only minimises, and nothing tells the user so. Where there is no taskbar either, the window seems to vanish. When the window is withdrawn and later shown again, it can come back shifted. The close-from-tray question offers a plain "Yes" and not the quit verb the tray menu uses. Changing the language simply ends the program, so monitoring stops until someone starts it again. Hiding without a tray should explain itself. The window should return where it was. A language change should restart the program on its own.

Today OnHide works out tray availability inline from the tray shell or QSystemTrayIcon. If there is no tray, it sets the minimised state and relies on a taskbar button. The hide button and the Hide menu entry give no hint of this. ApplyVisibility withdraws the window with QWidget::setVisible(false) and does nothing to its position. OnTrayClose uses the static QMessageBox::question with standard Yes/No buttons. OnChangeLanguage shows the restart message and then calls EndDialog, so the user has to start the program again by hand.

The displacement comes from the window manager. A window mapped again with no position placed makes the client area land where the frame used to be. That means the window drifts down by the title bar each time it is hidden and shown. I can record pos(), which is the frame position, before withdrawing and call move() with it straight after setVisible(false). When the window is mapped again it is then placed explicitly. The move has to happen after the hide, because the hide is what forgets the placement.

For the missing tray I am pulling the availability check out into TrayAvailable(). That way OnHide and a new UpdateHideHint can share it. UpdateHideHint sets a tooltip from NoTrayHideHint on m_btnHide and on the menu action found through FindCommand(m_menuBar, kCmdHide), and sets an empty tooltip when a tray exists. Tray hosts can appear or go away while the program runs, so OnHide calls it again each time. OnInitDialog calls it as well, after the controls pick up the first-start language. A tooltip alone does not help on a desktop with no taskbar. The first no-tray hide of a run therefore also posts a low-urgency, silent desktop notice through m_services.notifier, with key "*" and a show action label. The m_bHideHintGiven flag makes sure this happens only once per run. If there is no notifier, nothing is posted. I also set m_bMinimisedByHide, and OnShowList clears it. The activation path probably needs to know the window was minimised on purpose so it can bring it back, and that deserves a look there.

For the quit question I would rather not keep QMessageBox::question, because its static form gives no way to relabel a button. I am writing a free AskToQuit that builds the box itself, makes No the default, and renames the Yes button to QuitButtonText(lang) when that text is not empty. It is free and declared in the header because the other close questions are meant to share it.

For the language change I set m_bRestartWanted before EndDialog and expose it through RestartWanted(). Main should start the program again only after the run has ended and the threads are joined. That keeps two instances from running the feed side by side. The caller in main still has to be written. The restart message text may also need rewording, since the program now restarts itself instead of just ending.

Tests should check several things. UpdateHideHint should give an empty tooltip when a fake tray shell reports itself available, and the hint text when it does not. The notice should be posted only on the first no-tray hide and never on the tray path. AskToQuit's Yes button should carry the quit text, and No should be the default. OnChangeLanguage should leave RestartWanted() true. A check that the frame position is the same after a hide and show would also be worth having, though on a real window manager it may be fragile.